The update reminder's tests switch today's date, the default locale, the settings store and the browser hook in shared setup and teardown, then put them back in one place. A check that fails early can leave that state for the next test, and nothing says which test needs which. The download address is also written out by hand. Worse, nothing tests the rule for the file-based store: it must neither read nor write a folder that someone else could change. I want each check to set up and restore its own state, and the folder rule covered by tests.

Today `init` sets a fixed today through `platform::SetTodayOverride` and makes the UK English locale the default, so short dates read day/month/year. `cleanup` undoes this. It puts the system locale back, clears the today override, resets the settings store to null and, on Windows, deletes the test's registry key. Inside the tests, `InstallMemorySettings` hands back a bare pointer. `dateIsStoredBeforeThePageOpens` installs a shell-open handler and clears it by hand. `notADateStaysQuietOnEveryStart` overwrites the today override on each pass. `nativeStoreKeepsALocaleFreeDate` calls `SetSettingsStore` twice, and the native-store tests rely on `cleanup` to drop the store. The restoring is spread out and depends on teardown always running in the right order, so one test's state can easily leak into the next.

I'll use the scoped helpers that the testing header now provides: `ScopedToday`, `ScopedDefaultLocale`, `ScopedMemorySettings`, `ScopedShellOpen` and `ScopedSettingsStore`. Each one undoes its own override when it goes out of scope, even if a QVERIFY returns early. The fixed today and the locale go into a small `Fixture` struct that every test declares first, so the needed conditions stand at the top of each test. A nested `ScopedToday` in the loop replaces the repeated overrides. With all that, `init` is no longer needed. `cleanup` stays only on Windows, where it removes the registry key and checks that nothing is left behind. `platform/Clock.h` and `platform/Shell.h` are no longer needed directly. The expected download address comes from `page::Download` rather than being built from `modHelp::WebSite()`.

One detail in `nativeStoreKeepsALocaleFreeDate` matters. The first native store must sit in its own block so it is gone before the test inspects the file or registry and opens a second store. Probably the store writes out or lets go of its data when it is destroyed, so the later reads need that to have happened first. The second store and the later today then live to the end of the test.

The new test covers the rule in platform/Trust.h on non-Windows systems. It is data-driven. A folder with mode 0700 is trusted, and so is 0755, because others may read it but not write it. Modes 0770 and 0777 are untrusted because someone else can write there. A symbolic link to a folder the user owns is also untrusted, even though its target is fine. Each row uses a fresh app name from a static counter, so the folders under the temporary config home never clash. The link row creates a "-real" folder and links to it. Every other row creates the folder and sets its mode with `chmod`, which needs `sys/stat.h` and a mode parsed from the row as octal. Because the mode is set explicitly, the umask does not affect the result. On Windows the test is skipped, since the registry store has no folder.

The test seeds the ini file with a date 30 days before Today, so a trusted store would show the reminder. It answers No and then checks two things. First, one box is shown if the folder is trusted and none if not. Second, the file's bytes are unchanged exactly when the folder is untrusted. The second check relies on the reminder still writing the new date after a No. That pins down both halves of the rule: an untrusted store is not read, because no box appears, and not written, because the file is unchanged.

The existing rows of `reminder` and the other tests keep their expectations. Only how they set up and restore state changes.